Callers of the slot check pass a long run of positional arguments: booleans, zero placeholders and an out-parameter reason string. They then compare the raw int result against magic constants. This is easy to get wrong and hard to read. Callers should state only the options they mean and get back a typed code with its reason.

In CandidateSlots the quick-search branch calls CheckSlot with twelve positional arguments. Those are the model, the class, entry, minGrade, day and period, a reason out-parameter, two false cell-test flags, two zero own-slot values and the context. It then compares the int result to kSlotOk. Elsewhere the same call shape shows up in moveCheck and classLessonFits. There the two booleans and the own day/period are easy to swap or misorder, and a ">= 1" comparison hides what counts as success. I am moving CheckSlot to take a designated-initializer argument struct and return a verdict carrying a SlotCode and reason. Then each caller names only the fields it sets and relies on defaults for the rest.

Here I pass schoolClass, entry, day, period, minGrade and context, and test .ok(). The reason variable stays because the CanArrange branch still uses it. The defaults for testClassCell, testTeacherCell, ownDay and ownPeriod must match the old false/false/0/0, or quick search changes which slots qualify. A test should check that CandidateSlots returns the same slot list for a fixed model before and after.